Two places decide whether someone can still work in a business: sign-in, and the access check used when importing vouchers. Each spells out its own test for a deleted business and for an inactive user or link. If one copy is changed, the two can drift apart and one place will let in someone the other refuses. One shared rule is wanted.

Today `ingresaCon` checks `negocio->getStatus() == TNegocio::ESTATUS_INACTIVO` directly, with a comment explaining why. After finding the link, it refuses when `liga->getStatus() != 0 || usuario->getStatus() != 0`. The `acceso` function in Credenciales repeats both tests in its own words, and it checks the user's status before it even looks up the link. I'm moving the two rules into `Credenciales::eliminada(negocio)` and `Credenciales::activo(usuario, liga)`. Their declarations carry the explanation, so both callers say the same thing, and `ingresaCon` drops its duplicated comments.

The order of checks in `ingresaCon` stays as it is: deleted business, then missing user, then missing link or inactive user/link, all leading to the same results as before. In `acceso`, an inactive user now costs one link lookup but still yields `NoEsUsuario`. The file needs the new declarations, and `TUsuarionegocio` is forward-declared in the header. A test should pin down the cases where user status 1 or link status 1 gives `SinAcceso`, and where an inactive business gives `EmpresaEliminada`.